The pattern guard's cost estimate does not match what regexec actually spends building its tables. A state that moves on many bytes costs more to build than one that moves on a few, but every state is charged the same flat amount. So patterns with wide states can probably slip under the budget and still be slow. The limits should follow measured cost under the fuzzer instead.

Today `add` charges each new state `state_work` units, four times over when it holds an anchor. While the guard walks a state's classes, it also charges a unit per position read and per position of the follow sets joined. The flat per-state charge hides the part of building a state that grows with the table regexec fills, which means the bytes that lead somewhere from that state. A 255-byte literal has narrow states and a 256-state table. Wide states like those of ".*(.{,99})" fill much more. Raising `state_work` alone would over-charge narrow states like the literal's and still under-charge wide ones. So I split the cost: a smaller fixed part (35) plus a unit per `bytes_per_unit` (8) bytes that move on. I also retune `max_work` to 14000 against the fuzzer's counting allocator, and rewrite the budget comment to match.

In `Judge::run` I count each class's bytes once with popcount over `parts[k].w`. Inside a state's loop I add a class's bytes only when some live position reads it. After the class loop I charge that total, scaled by the state's context count, and recheck against `max_work`. Because the anchored flag is known only inside `add`, I record it there per state index in a `contexts` vector. The division truncates per state, which is fine at this scale. Tests should pin that the 255-byte literal and the 336-state dot pattern still pass, and that ".*(.{,99})" is now rejected with the too-large message.